SelectString, the CB_SELECTSTRING handler, treats a null text pointer as an empty prefix. An empty prefix matches every entry, so a null search quietly selects an item. A null search should fail with CB_ERR and leave the selection alone, as a bad argument should.

Right now SelectString turns a null Text into an empty string_view and goes on with the search. It starts after Start and wraps around, and Start of -1 (or any value not below the entry count) begins at index 0. With an empty prefix, HasPrefixIgnoringCase probably matches the first entry it checks, so a null argument changes the selection rather than being rejected. That is the wrong result for what is really caller misuse.

I'll check for null first, before the Combo state is even dereferenced, and return desktop::CB_ERR. That keeps the rest of the function the same, and Prefix can then be built straight from Text. I am keeping an explicit empty string "" on its current path: it is a real argument, not an error. Tests should pin down that a null Text returns CB_ERR and leaves the current selection unchanged, and that "" and ordinary prefixes, including the wraparound, still behave as before.